Device IDs, USB serials and volume descriptions go to the user exactly as the device reports them. A device can report invalid UTF-8, control characters, escape sequences or bidi overrides, and these garble or take over the terminal. Anything a person is shown about an attached device should be valid UTF-8 with nothing a terminal would act on. The handle the backend opens the device by should stay as the backend gave it.

At present ProbeVolume sets device.id to volume.usbPort, or to volume.id when there is no port, and copies the volume with its description left as reported. ListAttachedDevices copies info.id and the whole UsbDeviceInfo, serial included, in the same raw way. All of these are bytes the device chose. I'll add a helper in devices/device_text.h that makes text fit to show, and apply it where the model is built. Doing it there, not in each printer, means every consumer gets the cleaned text. I clean only the shown fields (id, usb.serial, volume.description). The rest of volume and usb is left as it is, so the backend can still find and open the device. device.version is filled in by FindVendorDrive, and I'm not touching it here. FindAttachedDevice matches on "serial:" plus the serial, so with the cleaned serial stored, the user can type what they see.

The helper drops C0 controls, DEL, NUL, C1 controls such as U+009B and bidi controls such as U+202E. It replaces each bad byte of an invalid sequence (truncated, Latin-1, overlong, surrogate) with U+FFFD and leaves valid CJK text alone. A test should pin these cases down one by one. It should also check that a listed vendor device with an OSC-laden serial comes out cleaned and can still be found by "serial:" plus that cleaned serial. The header comment in the attached-devices header should describe this split between what is shown and what is opened.